Destroying a deeply nested expression or condition tree is not dependable. Teardown builds a growing work list on the heap, so when memory runs short during destruction the process terminates instead of freeing memory. It also only walks a few operator shapes, so a tree nested through any other field, such as elements, subscripts or conditions inside reductions inside conditions, can still recurse and overflow the stack. Releasing a tree of any depth, nested through any owning field, should use bounded stack, allocate nothing and never throw, because destruction is where memory comes back.

Right now `Expression::~Expression` first asks `has_operator_children` whether the node is one of UnaryOp, BinaryOp, CommutativeOp, ReductionOp or Subscript and holds something. If it is, the destructor moves the direct children into a local `std::vector<Expression>` through `take_children` and keeps popping and flattening them until the vector is empty. Conditions inside a ReductionOp go through `take_condition_children`, which itself keeps a `std::vector<ConditionalExpr*>` stack. `ConditionalExpr::~ConditionalExpr` does the same with its own pending vector of LogicalOp terms.

I see two problems. First, every one of those vectors allocates, and it does so inside a destructor, which is implicitly noexcept. A `bad_alloc` while a large tree is being torn down therefore ends in `std::terminate`. Second, the walk only reaches the fields that `take_children` lists. Anything else that owns a subtree through a `Box`, such as a `PyElement` or a `PySubscript` held somewhere other than the Subscript items, still goes through the defaulted `Box` destructor and recurses. So the "any depth" promise in the header comment only holds for the operator shapes. `has_operator_children` is also a rough gate. For BinaryOp it checks only `left`, and for ReductionOp only `operand`. The shortcut relies on both being set together.

An obvious patch would be to reserve the vectors up front or to add more cases to `take_children`. Neither one removes the allocation, and neither covers nesting that arrives through a `Box` the switch does not know about. I would rather put the responsibility on the owner that crosses the heap. `Box` gets a `reset()` that calls `release_nested` on its pointee before freeing it, and `~Box` calls `reset()`. `Expression` and `ConditionalExpr` each call `release_nested` on themselves in their destructors. There are overloads for `Expression`, `PyElement`, `PySubscript` and `ConditionalExpr`, plus a no-op template for leaf types. These go into a separate translation unit, so this file loses `take_box`, `take_condition_children`, `take_children` and `has_operator_children` entirely. The release itself must not use a side container. It has to use the storage the tree already has, relinking children into the node being released, so its stack use is bounded and it cannot fail. The declarations are marked noexcept so that this is visible at the call site.

Edge cases come next. A moved-from `Box` is empty, so `reset` has to tolerate a null pointer, and `ptr_` is checked before `release_nested` is called. After `release_nested` returns, the node must own no children, so that running the member destructors afterwards is trivial and does not re-enter anything. Mixed nesting needs to be covered: a condition inside a reduction whose comparison operands contain further reductions, LogicalOp terms inside LogicalOp terms, and subscript items that are elements that themselves hold expressions. Copy and move constructors and assignments stay as they are.

Some other places need work too. The forward declarations move above `Box` in the header so that the `release_nested` overloads can be declared before the template uses them. The comments on both destructors should say "iterative and allocation-free". Any other type that owns a `Box<T>` of a recursive type probably needs its own overload, and that still needs a look across the header.

Tests should build very deep chains separately through each path: UnaryOp operands, the right side of BinaryOp, CommutativeOp terms, ReductionOp conditions, Subscript items, LogicalOp terms and elements. Destroying each one should finish without a stack overflow. A test with a counting or failing global allocator should assert that destruction performs zero allocations. A last check should confirm that copies of a deep tree still compare equal and destroy cleanly.